The studio server only runs a page when the browser asks for one. When the document's sources change on disk, either from a save in the browser or from another editor, the page that was running goes stale until someone starts it again by hand. Once a page has been run, a later change to its sources on disk should run it again by itself, in the same mode and on the same page as before. The studio should say in its event stream why it did so. Before any run has happened, changes should start nothing.

Right now `StudioServer::State` starts a run only through `startRun(mode, page)`. That function holds `runMutex`, stops and waits on the previous `PageRun`, and then builds the page command from `options.pageCommand` plus `--protocol`, `--mode` and an optional `--page`. Nothing watches the files, so an edit made outside the request path does nothing until the user presses run. I want the server to notice changed sources and repeat the latest run.

I'll poll instead of using a platform file-notification API. The document is read through `files.list()`, which gives module, name and text for each file, so I can hash one concatenation of all of them into a fingerprint. `startRun` already runs under `runMutex`, so that is where I record the fingerprint along with the mode and page. Storing the fingerprint as an optional keeps "never run" apart from "ran with these sources", which means edits made before the first run trigger nothing. A background thread wakes every 250 ms on a condition variable. It reruns only when the current fingerprint differs from the one the last run started with and also equals what it saw on the previous poll. That waits out a save that is still being written instead of firing in the middle of it. The destructor clears `watching`, notifies the thread and joins it, so shutdown doesn't hang for a poll interval.

Edge cases. A run started by the user updates the stored fingerprint, so the watcher won't start a duplicate of it. After the watcher starts a run, the fingerprint matches again and it stays quiet. I read mode and page under `runMutex` but call `startRun` after releasing it, because `startRun` takes that lock itself. The thread is started last in the constructor, so `runMutex` and the run-related members it reads are already initialized by then. Before each automatic run I publish a `hostMessage` about the document, so the reason shows up in the event stream.

The test should pin down several things. A write before any run changes nothing. After a run in step mode, a disk write produces a second run in mode "step" whose console shows the new text. Then, with the sources unchanged, nothing else runs, so the next manual run is number 3.